Script commands like check, push and type only look for widgets inside the current panel, and only by their bare identifier. So the names the transcript prints, such as "Navigator/ShowAllCheck", cannot be typed back. A short name that several pages share also resolves unpredictably. Scripts should accept the printed name or an identifier path. A bare identifier should mean the widget on screen, and when the choice is ambiguous the error should list the candidates.

Today the ui helper in DefineCommands builds a VexUiDriver on Panel() and passes the user's word straight to Push, Type, Check, SelectLine or PressOK. The driver matches that word against identifiers under the panel, so "Navigator/ShowAllCheck" fails and two ShowAllCheck widgets on different pages are indistinguishable. I will resolve the name myself in a new Widget(name). It tries the name as printed, using ChangeReporter::ShownName. Then it tries it as an identifier path. Then it tries the bare identifier, preferring the one displayed. If several hidden widgets share the name, it errors with each one's shown name. ui then takes the name, and the driver gets an empty id so that it acts on the widget itself. Building the prefix through a PlaceOf helper keeps printing and lookup in agreement.

While in the header, I am also changing Expand to rewrite a word vector in place, and storing whole VexProcessStart records in started_ instead of bare pids, which needs VexProcess.h. Tests should cover three things. First, that check Navigator/ShowAllCheck and bare ShowAllCheck hit the visible page's widget. Second, that the bare name from Analysis gives the "names 2 widgets" error. Third, that show accepts Associate/ShowAllCheck.